When the study host is stopped by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT while a sandboxed child is running, the tool dies on the spot. The child's process group is killed, but nothing in the tool gets to finish, so the child's working folder and other temporary state are left on disk. On Windows a console event gets no handling at all. Stopping the tool should still end the running child at once, but the tool should then wind down in an orderly way and clean up after itself. This should work on both POSIX and Windows.

Today `PrepareToolProcess` installs `EndChildThenTool` with plain `signal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler kills `-running_child_group` if one is set, restores the default action and re-raises. The process therefore ends inside the handler. No destructors run, and the folder that `RunChildProcess` made for the child is never removed. A signal that arrives after the fork but before `running_child_group` is set also leaves the child running.

I can't throw from a signal handler, and I can't do the cleanup there either, because very little is async-signal-safe. So the handler only does the urgent parts. It still kills the child group, then records the signal through a small shared interruption module. It saves and restores `errno` and no longer re-raises, so any later signals change nothing while the first one is handled. I switch to `sigaction` with a full mask so the handlers can't nest. I also set SA_RESTART so ordinary reads and writes elsewhere don't start failing with EINTR. The run is meant to unwind at its next checkpoint, not inside some random syscall.

The checkpoints sit in `RunChildProcess`. At entry it throws if the tool was already stopped, so no new child is started. In the wait loop, `WasInterrupted()` kills `-child` itself, which covers a signal that came in before the handler knew the group. Once the child has ended, the output has been read and the folder contents recorded, it throws again. Unwinding then removes the working folder, which is why that check goes before `RecordEnd`. Windows needs the same outcome. There a console control handler terminates the running job, held in an atomic for the handler's sake, and notes the interruption. The loop and exit checks mirror the POSIX ones. For close or logoff events the handler sleeps, because Windows ends the process as soon as the handler returns. Callers higher up probably need a look to make sure the exception reaches `main` and isn't swallowed or reported as a child failure.

A test should send SIGTERM to the tool while a long-running child is alive. It should then check three things: the child's process group is gone, the tool exits by throwing out of `RunChildProcess` rather than returning a normal run, and the child's working folder no longer exists. A second case should raise the signal before `RunChildProcess` is called and confirm that no child is started.